Centring a shape layer's anchor keeps its content in place only at the current time. When Position is keyed, the layer gets a new key at the current frame, and at every other frame the content jumps. When the anchor, scale or rotation is animated, the content jumps as well. Centring should leave the content where it is on screen at every time. A layer where no single adjustment can do that should be left untouched rather than broken. Text split into characters has the same problem, so the same behaviour should be available there too.

Today fCenterAp takes the content's centre in layer space and carries it to world space with fToWorld. It sets the Anchor Point to zero, carries the centre into the parent's space when there is a parent, and writes it to Position through fSetLyrStrm. That helper goes through fSetValue at one moment. On a keyed stream this probably inserts or overwrites a key at the current time, which is what the old test KeyedAnchorAndPositionGetAKeyAtTheCurrentTime expected. The paths are then rewritten once, through each group's transform at that time.

The problem is that one corrected value is placed at one time. Every other key of Position keeps its old value, so only the current frame is right. The fix is to compute one offset instead: where Position must stand now, minus where it stands now. That offset is added to every key of Position, or to its static value when it has no key, and no key is added. When the dimensions are separated, the leader's value is not what drives the layer. The followers hold the keys, so each follower gets its own component of the offset, each at its own keys. I get the streams from AEGP_IsSeparationLeader, AEGP_AreDimensionsSeparated and AEGP_GetSeparationFollower. I read the dimensionality to decide between two and three followers.

A single offset only works if everything else stays still over time. The anchor point itself, scale, rotation, X and Y rotation and orientation must hold no key and no expression. Otherwise the offset that fits now is wrong at other times. Position may be keyed, but no part of it may carry an expression, because I cannot shift the output of an expression. The path's own shape must not be keyed or expression-driven. The same goes for the scale, skew, skew axis and rotation of every enclosing vector group, walked outward through fGetPathPrtGp until the match name is no longer a vector group. A group's position and anchor may move, because they move the whole path whether or not it is shifted. That walk gets a fixed depth cap so a malformed hierarchy cannot loop forever. When any of these checks fails, the layer is left as it is, which is the outcome the header already promises for layers without paths. I prefer this to forcing keys onto every frame, which would bake in the animation and surprise the user.

I fold the anchor-and-position step into fMoveAp. It takes the point that is shown now and the new anchor, so it works for any target and not only the origin. Beside it I add fShiftAp, which moves the Anchor Point by an offset at every key while Position stays. The text-to-characters action can use both. Its copies have the text's transform with each character laid out afresh. It can measure where each character's centre is shown now through fToWorld, then either move the anchor and Position there, or shift the anchor along with the character when the transform is animated. Its local fPt3Val and fSetLyrStrmVal helpers then go away, and the header documents the new entry points and the skip conditions.

For edge cases, the parent conversion has to happen before the offset is taken, and the offset must be in the parent's space. Dimensionality from the host is clamped to between one and three so the offset array is never overrun. Position is read at the current time, so keys before and after it all move by the same amount.

Tests should check that keyed Position moves at every key with no key added, and that the content stays in place at several times. They should cover a rotated and scaled layer, separated dimensions with only X keyed, a turning and moving parent, and a 3D layer keyed in depth, all with a moving group position. Each skip condition needs a case that leaves the layer unchanged.